The older, pack-only reorganisation runs over Schüler and Projekte. For each table it packs the records, deletes the index file and builds the orders again. It should go through the table server, the same way the rest of the application opens tables. After a pack, the orders must still fit the packed records, so browsing by name shows only the surviving pupils in the right sequence. It should also be possible to create a table class's orders on a table that is already open through the server, not only on a raw table.

Today reorganisationAlt opens each of the two tables as a raw xbase::Table, exclusively. It packs the table, erases the CDX companion file, and calls CREATEINDEX with the class looked up by name: DBSCHUELER when n is 1, DBPROJEKTE otherwise. That is a second path for keeping index and records in step. It relies on a hand-written pairing of step counter to class name, and it throws away the index file instead of maintaining it. I want the pack to go through xbase::DBSERVER. Opening it with false probably means non-shared use. I expect its PACK to rebuild the orders of the open index file itself, so the erase-and-recreate step goes away. That should still be confirmed in the server code. The loop becomes an index loop over the steps array, and the progress label and file name both come from that array.

I also add a CREATEINDEX overload that takes a DBSERVER. It returns true for a null class and false when the server is not USED. Otherwise it walks DBINDEXLISTFROMSERVERCLASS. For each order it calls SETORDERCONDITION with the condition and descending flag, then CREATEORDER with unique meaning not-duplicates. It keeps the "index.create" fault hook and, like the table version, stops at the first failure. The header needs to declare the overload and include the server header.

The tests should pin down three things. First, a record deleted before reorganisationAlt is gone afterwards. Second, ordering by ZUNAME then walks only the remaining two names in order. Third, creating orders through the server gives the class's eight orders with the right descend and unique flags, and ordersDiffer reports no difference.